The list screens (drivers, telephone book, accounts, users) each build the same scaffolding by hand: a read-only single-row-select grid, a find box, a command-button helper, a record count label, a navigation bar, the bottom button row, and a key filter so Enter in the grid opens the row and Enter in the find box jumps to the grid. The copies have started to drift and every fix has to be made several times. The driver list should use one shared version of this scaffolding and behave exactly as it does today.

Today frm_Ranandegan::buildUi creates its own QTableView named DataGrid. It sets single-row selection, no editing, alternating colours, a hidden vertical header and a row height of the font height plus 10. buildSearch makes a TFind line edit with a clear button and refuses apostrophes in it. buildButtons uses a file-local button() helper that turns off autoDefault. It also makes an LCount label at least 40 wide, builds the bottom row by hand (commands, stretch, the ": تعداد رانندگان" caption, the count, the navigation bar, the exit button, with 12-pixel gaps) and connects exit to reject. An eventFilter catches Return and Enter: on the grid it calls activateRow, and in the find box it moves focus to the grid. The telephone book, account list and user screens repeat nearly all of this, so I am pulling it into shared widgets and moving this dialog onto them.

In this file a frame member, m_frame, takes over the grid, the find box, the count label, the navigation bar and the final layout. buildUi gets the table from m_frame.addGrid(m_model) and keeps only what is specific to drivers: the interactive header, the nine column widths, the stretched last section and the two connections. Enter on the grid goes through widgets::onEnterKey, which calls activateRow. The button helper becomes widgets::commandButton. currentId and selectDriver become widgets::currentRowId and widgets::selectRowOfId. These must keep the old results: 0 when there is no current row, and false when the code is not in the model, so that reload can still fall back to row 0. A grid() accessor replaces the m_grid uses.

I thought about keeping the eventFilter and only sharing grid creation, but the Enter handling is repeated on other screens, and leaving it here would keep the drift I want to remove. The find-box half of the old filter (Enter moves focus to the grid) does not move into onEnterKey here. I expect addFindBox to provide it, and I need to check that, because losing it would quietly change the behaviour. The same goes for exit: this file no longer connects it to reject, so commandRow has to do that. The caption text, spacings and the 40-pixel minimum also have to survive in commandRow.

Order of construction matters. buildButtons adds m_toTelBook to the grid's context menu through grid(), so the grid must exist before it runs, and it does. In buildUi I assign buildSearch() to a local before calling m_frame.layOut(search, buildButtons()). Function arguments have no fixed evaluation order, and I want the find box to be created first, as it was before.

The header has to change as well. m_grid, m_find, m_count, m_navigation, m_exit and the eventFilter override go away, the frame member and grid() come in, and QKeyEvent and GridRows.h are no longer included. Exit becomes a local, since nothing else in this file refers to it. The includes for CommandButton, EnterKey and RecordGrid are added. The other screens change in the same way, and UserListModel moves onto a shared list model base at the same time.

A test should open the driver list and check that the object names DataGrid, TFind, LCount and cmd_Exit still exist, and that the exit button says "انصراف" in pick mode. It should check that Enter on the grid activates the current row, that Enter in the find box moves focus to the grid, that exit rejects the dialog, and that the count shows the number of drivers. It should also check that deleting the last row selects the new last row, and that typing an apostrophe in the find box is still refused.